When a pole plate is picked from the list of known plates in the pole facts dialog, the user still has to retype the place and pole kind from the last survey. Picking a known plate should fill those in wherever that earlier survey recorded them. This saves retyping and keeps the record consistent.

Right now FactsDesk::askPoleFacts hands the pole facts service four things: the pole, the current facts, the plates known up to m_list.day(), and a lookup that gives the previous inspection for a plate. None of that lets the dialog find the place or kind a plate was last given. So choosing a plate from the completer only sets the plate. I add a fifth argument, a lambda that asks previousInspections().knownFacts(plate, m_list.day()), so the lookup uses the same day cutoff as the plate list. I keep it separate from previousInspectionOf because that callback probably serves another purpose. The service interface and the dialog constructor need a matching parameter, and that still needs a look.

The tests should pin down the dialog's rules. A chosen known plate overwrites the typed place and kind when the earlier survey has them. An empty place or kind keeps what was typed. The remarks field is never filled. An unknown plate changes nothing but the plate. Full-width input other than the remarks is read as half width.